When someone picks photos and some of them cannot be read, the app knows how many failed but not why. The image decoder gives a reason, for example that a photograph is too large. Today that reason only goes to the log and is lost. The screen that receives the picked images can only say "N files could not be read." We want the picker's result to carry the reason the first unreadable file was refused. The UI could then tell the user something useful, such as "The photograph is too large", instead of a bare count.

Right now decodePickedImage calls images::decodeImage with a local error string. When the image comes back null it logs that string under lcPicker and throws it away. decodePickedFiles maps each PickedFile to a plain QImage on pickedImagePool, and it removes camera shots when removeAfterRead is set. PickedImageLoader's finished handler then copies out the non-null images and counts the rest as failures, added to m_unreadable. The reason exists only inside the worker and never reaches the QFuture.

To carry it through, I'll give decodePickedImage an optional QString *error out-parameter, defaulting to nullptr. Existing callers keep working, and the warning still gets logged. I'll rename the local to reason so the parameter can be called error. The mapped future needs to carry both the image and the message. So I'll add a small DecodedPicture struct with those two fields and make decodePickedFiles return QFuture<DecodedPicture>. I could have had the worker fill a shared list of errors instead, but that needs locking and loses the ordering the future already guarantees. Returning the pair per file keeps results in file order and adds no synchronisation.

In the finished handler I'll swap the std::copy_if for a loop. It appends non-null images and keeps the first non-empty error seen among failures. Failures are still counted as decoded.size() minus images.size(), plus m_unreadable. A failure whose decoder message is empty leaves the field unset, so a later failure with a message can still fill it. Files counted in m_unreadable never reach the decoder, so they contribute no message. The result may then report failures with an empty message, and QML has to treat empty as "no reason known". PickedImages needs a third constructor argument, defaulted to empty so other call sites still compile, plus a failureMessage Q_PROPERTY. The header also needs the new signature, the struct, and m_watcher retyped to QFutureWatcher<DecodedPicture>. The doc comment's "(null for failures)" wording goes.

For tests, the image-decoding suite should prove that a photo past the size limit produces the exact message "The photograph is too large", both at full size and with a pixel limit, and that a large but allowed photo still decodes. A loader-level test should then check that failureMessage carries that text through when such a file is picked.